Saving a workbook can leave a cut-short spreadsheet in place of the user's file. The spreadsheet library writes the temporary file by its name and keeps its own byte counts. When the disk fills mid-write, a short write can go unnoticed, and the truncated temporary file still replaces the real one. Until it is opened, nobody knows the report is damaged. A save should succeed only when the file on the disk is the complete package the library meant to write. Otherwise it should fail with a clear reason and leave the old file untouched.

Today `save()` lets the library finish writing to `m_tempPath`, then calls `m_file.commit()` with no idea how long the result should be. `ReplaceFile::commit` is gaining an expected length, which it checks against `fstat` after `fsync`. When its own device carried the bytes, it takes that length from the device's `handed()` count. The workbook's bytes probably do not go through that device, because the library opens the path itself. So the device count is not the one that matters here, and the earlier trick of writing one more byte to force out an error depends on the device too. I need the length from somewhere else.

A ZIP package states its own extent. The end-of-central-directory record is written last and holds the central directory's offset and size and the comment length. The record's start plus its 22 bytes plus the comment is where the file should end. I will read at most the last 22 + 0xFFFF bytes and scan backwards for the signature 0x06054b50. I will accept a match only if the record and its comment end exactly at the end of the tail, so a signature-like run inside compressed data does not count. From that I compute directoryStart + directorySize + 22 + comment length.

A directory offset of 0xFFFFFFFF means ZIP64, which the library does not write, so I stop there rather than guess. If the file cannot be opened, seeked or fully read, I use the file's error string. If no record is found, I report that the workbook lacks its end record. Either way I cancel the replacement, set `m_fileError`, and fail with the same "cannot replace" message the commit failure uses. Then `commit(length)` can turn down a file whose size on disk differs.

A test should save a workbook holding a large incompressible picture while the file size is capped or the disk is nearly full. It should check that `save()` fails, that `fileError()` gives a reason, and that the old file is unchanged.